The snapshot-deletion test has two statements that run past the project's line-length limit. One is the expected argument vector for the Arabic-Indic digits case, the other is the one-line loop that checks each case against SnapshotDeletion::arguments. Both should be rewrapped to fit the formatter's limit so the file passes the format check cleanly, with no change to what the test does or asserts.

The test OnlyAWellFormedDateTokenOnAnAcceptedVolumeGivesArguments builds a table of cases, each a volume, a date token and an optional expected argument vector. It then loops over them and compares SnapshotDeletion::arguments(c.volume, c.date, anyVolume) with c.expected, streaming c.date into the failure message. Two spots are too long. One is the Arabic-Indic entry, whose braced vector of "deletelocalsnapshots" plus a long escaped date is packed onto continuation lines aligned under the opening brace. The other is the for loop, which puts its EXPECT_EQ on the same line as the loop header. I will break the vector right after its opening brace and put each string on its own line with a plain indent. I will move the loop body onto its own indented line. This is probably what the formatter itself produces, so a later format pass should leave it alone. I could add braces to the loop or shorten the escaped literal, but either would change the code rather than only its layout, so I won't.

Nothing else changes. The cases keep their order and values, including the 16- and 18-character tokens, the slash and trailing-newline cases and the empty string. The escape sequences must stay exactly as they are, because the Arabic-Indic case depends on them. The later noVolume section with the asked counter stays as it is. No new test is needed. Success is the same cases passing and a clean format check.